Permission prompts and results, along with onboarding usage events, are sent straight to the process-wide telemetry singleton. Tests can therefore not substitute their own recorder, and code that wants no analytics has no way to opt out. The permission manager should record events only through a telemetry service its owner hands it, and record nothing when none is given.

Right now PermissionManager sends its events through a free helper, trackEvent, in its implementation file. That helper calls DesktopTelemetry::shared().track with queueing on, so the manager is hard-wired to the singleton. OnboardingFlow reaches for shared() the same way, both in track and in completeAnalyticsPrompt. The singleton was never handed in, so it can't be replaced. I'll pass a DesktopTelemetry pointer into the constructor as the first argument and store it in m_telemetry. trackEvent becomes a private member that returns early when the pointer is null.

I'm putting the pointer first instead of appending it after firstRefresh. Appending would leave the defaults in an awkward order, and every caller has to be looked at anyway. It defaults to nullptr, and the header comment says that then nothing is recorded. The events stay queued until analytics consent is decided, as they were before. OnboardingFlow gets the same treatment, including guarding the consent override and the flush or discard. RootView passes context.telemetry, and the tests pass m_telemetry->service(). Any other construction sites need a look, because a bare PermissionManager() now silently drops events. Tests should confirm the injected recorder sees the permission-result events, for example the three on first refresh, and that passing null doesn't crash.